Importing several history files is not all-or-nothing. If the database refuses a write partway through the second file, the first file's matches are already stored, and the user is left with a half-imported history. Files chosen together should be stored together or not at all, and each file should report the refusal along with the database path.

Separately, filling a match from history pulls in every stored match, including ones dated after the match being filled. It should use only matches up to that date.

Reading a large history should also be faster, without changing any value that is read back.

Today `HistoryStore::Import` takes one `MatchFile`, opens its own `Writer` and returns one `ImportSummary`. Each file therefore gets its own transaction. A caller importing a fixtures file and a results file in a row can end up with the first committed and the second rolled back. I want an overload that takes a `QList<MatchFile>` and returns one summary per file. The per-file work moves into a helper that stores a file inside a writer it is handed, so one transaction spans the whole batch. If that transaction fails, every summary must carry the error, mention `dbPath()`, and report `added` as 0. The rollback undoes the earlier files too, so claiming they were added would be false. The single-file `Import` stays, and the read-only test still calls it.

To pin the whole-batch refusal, the "refused midway" trigger should fire late. I narrow it to `NEW.Home = 'Leeds' AND NEW.League = 'E1'`. The batch is an E0 fixtures file followed by an E1 main file with two rows, and only the second E1 row has Leeds at home. The refusal therefore lands on the last file's last row, after the fixtures have already replaced the coming matches. The test expects two summaries, each with the cause's message. The existing checks that the stored rows and links are unchanged still apply, and they are the real proof that the first file was rolled back.

`MatchesForFill` gains a date, and no match after that date may come back. The bound is inclusive: with the 31 August date, Wolves–Leeds on that day is included, while 20 August keeps only the 10 August match and the two Arsenal matches of the 17th. The order stays by date, with a day's matches in stored order. To make that ordering meaningful, I import the 24 and 31 August rows in reversed order so that stored order and date order differ. `AllMatches` must still come back sorted by date across leagues, with the D1 row in its place.

The reading side is changing as well. The store reads rows through a direct UTF-8 route, with its own date parser and a pool that shares repeated strings. That route is easy to get subtly wrong: a dropped kick-off time, odds fields out of order, goals read when one side is NULL, a season lost. Comparing only `home` and `away` would miss all of that. So I add a `Text` helper that renders a `MatchRow` in the same pipe-separated form the tests feed in: league, ISO date, teams, goals only when played, odds with their source only when present, and time. The fixture's Everton–Arsenal row gains odds and a 12:30 time. Now a round trip through `Text` must reproduce the input rows exactly, and the first row's season should read "2024/25".

Smaller points. The `NextMatch(...)->league` dereference would crash the test run if the optional were empty, so I switch to `value_or(MatchRow())` and let a missing match fail the comparison instead. In `olderReadOnlyFileReadsEmpty` I drop the `MatchesForFill` and `LatestLeague` checks. The fill call now needs a date, and both functions are exercised in `matchesForFill`. The read-only test can focus on leagues, links, all matches, club lookup, league name and the refused import.

The `historyClubFor` data rows get rewritten with `QStringLiteral` and an explicit `QString()` for "none". This is purely presentational and leaves the cases unchanged. Callers of `Import` and `MatchesForFill` elsewhere in the program probably need updating for the list form and the new date, and I'll check each one.